Every place that builds a contest repeats the same boilerplate: four list controls and three check boxes, wrapped one by one in adapters or declared as separate fake arrays, then passed to the contest as two long hand-written pointer lists. The test that checks real Qt lists against fakes does this twice, with parallel arrays of unique pointers. It is noisy, easy to get out of step, and hides what the test actually compares. I want the set of contest controls, real or fake, built and handed to a contest in one step, so the test shows only what matters.

Today the test makes four QListWidgets and three QCheckBoxes, then fills two arrays of unique_ptr with ListWidgetAdapter and CheckBoxWidgetAdapter objects in two index loops, the box loop also setting each box checked and disabled. The real Contest is then given the list and box pointers spelled out by index, and the fake side repeats the pattern with arrays of FakeListBox and FakeCheckBox. The same shape appears in the odds program, the death-test helper and the fake-form tests, each with its own copy.

I will bring in a ContestParts template, parameterised on the list and box types, which either wraps given widget pointers in adapters or default-constructs fakes, and which hands out its controls() as one bundle. Contest itself then takes that bundle plus the trial counter and the random source, instead of two separate pointer lists. I prefer this over a local helper in the test, like the makeControls and adaptersOf templates the main form currently has, because the fake form, the odds tool and the death test all need the identical grouping; one shared type removes every copy at once and keeps the four-and-three shape in one place.

Lifetimes need care. The adapters keep pointers into lists and boxes, so the widgets stay declared first and outlive the parts object. The box setup, checked and disabled, now runs in a plain range-for before the adapters are built, which keeps the same state at adapter construction as before. Where the test later compares results, it reads fakes.lists[i].items rather than a separate fake array, so the parts type must expose its lists publicly. The memory header is no longer needed here. Other callers have to move to the new constructor form, and the main form probably wants its own widget grouping reworked to match.

The test must still pin down what it did: with both contests seeded identically, after the stale entry is left in the first real list and the trials run, every real list's texts equal the matching fake list's items, which also proves the reset clears leftovers through the adapters.